When the tracing thread writes something out itself while the writer thread still holds buffers it was handed, that text can land ahead of those buffers, so the output comes out of order. Whatever the tracing thread writes should always follow everything handed over before it. Separately, the figures in the note on pipe size and trace speed need correcting.

Today both `stop()` and `finish()` open-code the same wait, `if (writer.running) take(writer.empty);`. It blocks until the writer thread has drained what it was given, and only then does the tracing thread call `write_out` on its own buffer. That ordering is what keeps the output whole and in sequence at the end of a run. The same guarantee is now needed where the tracing thread writes a record mid-run, presumably in `writer_record`. If it writes there without waiting, its bytes can reach the file before a buffer the writer thread is still writing. Pasting the condition a third time would work, but I'd rather give the wait a name, `wait_for_writer()`, with a comment saying why it exists and pointing at `writer_record`. Then `stop()` and `finish()` call it too, and all three places share one rule that can't drift.

The `writer.running` check has to stay inside the helper. When no writer thread exists there is nothing to wait for, and taking `writer.empty` would probably block for good. `stop()` and `finish()` keep their behaviour otherwise: `stop()` still writes only whole lines and ends by the break signal. I'm also correcting the figures in the pipe-size comment to "under three fifths" and "about four fifths". A test should force a record from the tracing thread while the writer is still busy with a large buffer, and check that the record appears after that buffer's contents. It should also cover the same path with no writer thread running.